In caller-thread (sequential) mode the terminate handler runs while the converter's internal terminate lock is held. A handler that waits on another thread calling into the converter, such as StopTasks, therefore deadlocks. A handler that throws also stops the records after it and leaves the batch not marked as ended. Handlers should be free to do both.

Today DoTerminate takes terminateLock_ for its whole body. In sequential mode, DeliverTerminate and DeliverAllEnded call onTerminate_ inline under that lock. If the handler waits for another thread that calls StopTasks, that thread probably needs the same lock and blocks, so the handler waits forever. A throwing handler unwinds out of DoTerminate, which skips the remaining records. It also skips the `allTerminated_ = true` that DeliverAllEnded sets after delivering.

My plan is to keep the bookkeeping under the lock but have the deliver functions append sequential records to a local `due` vector. After releasing the lock, DoTerminate calls the handler for each record, catching and logging std::exception, and sets allTerminated_ once the all-ended record (TaskIndex < 0) has been handed over. Threaded mode keeps its own delivery threads and still marks the batch ended before delivering. Reading the handler is factored into TerminateHandler/CallTerminateHandler. Tests should cover a handler that waits on StopTasks from another thread, at both task 0 and the all-ended record. They should also check that a throwing handler still sees 0, 1, -1 and that ClearTasks then succeeds.